The test that checks every write path of every editor uses the same base name, "own", for each editor's own file. Now that a compile asks first about any window holding its output with unsaved edits, one editor's output can collide with another editor's file. Each editor's file needs a name of its own.

The test gives each editor a file named "own" plus that editor's extension, opens it, types "mine " so it has unsaved edits, and then drives each write path meant for that editor under each refusal case. The compile command is gaining a step: before writing, it asks about any window that holds one of its output files with unsaved edits. The BASIC compile writes an .asm beside the source. With every file based on "own", that output would probably be own.asm, the assembler editor's own file. If that file is still held with edits, an extra question would appear that the test cases do not expect.

I keep one "own" prefix but add the editor's form number, converted to an int, so the base names never match and no command's output lands on another editor's file. The "changed elsewhere" rewrite must use the same name, so I keep the name in one local and use it in both places. The test should still pin down the refusal each case expects and nothing else.